The parameter dialogs still name their controls with bare numeric strings such as "1037" or "1041". A test or script that wants the temperature field or the parameter list has to know these magic numbers, and the names tell a reader nothing. Other dialogs are moving to readable object names while keeping the numeric control id reachable. The parameter-editing dialog and the parameters dialog should follow the same convention. That way their fields, units box, parameter list and Edit button can be found either by a meaningful name or by their existing numeric id.

Right now CEditParameterDlg sets the object name of its read-only name field to "1023" and of its value field to "1024". CParametersDlg does the same with a parallel array of id strings for its six DoubleFields, and with "1033", "1041" and "1042" for the units combo, the parameter list and the Edit button. The numeric id lives only in the object name. That makes the name unreadable, and nothing else carries the id. Anything that looks these controls up has to match on those digit strings.

The shared dialog header now has NameControl(control, name, id). It sets a Latin-1 object name and stores the id in the "controlId" property. It also has FindControl(root, id) to look a control up by that property. The constants dialogs and the quantum-number/levels dialogs are being converted to it; the latter's local Tag helper now just forwards to it. So I use NameControl here rather than inventing another scheme, such as prefixing "id" onto the number. That would leave these dialogs as the odd ones out, and FindControl would not see them.

In CParametersDlg I turn the string id table into an int array with the same order: 1037, 1036, 1035, 1038, 1039, 1040. Next to it I add a names array matching the labels: temperature, dopplerWidth, naturalWidth, intensityThreshold, spaceToSkip, plotResolution. The loop calls NameControl per field. The order matters because the labels are not in id order, so the two arrays must stay aligned with params_.generic indices. The other names are parameterName/parameterValue, units, parameterList and editParameter. The value field in the constants dialog is 1025 while here it is 1024, so I keep each dialog's existing id rather than unifying them. OK and Cancel here are left unnamed, as before.

Anything that currently calls findChild with "1037" and the like will stop matching. Those callers probably need to move to FindControl or to the new names, and I still need to search tests and scripts for such lookups. A test should open each dialog and check two things for every converted control. FindControl with the numeric id must return it, and findChild by the readable name must return the same widget. For the six fields, it should also check that the temperature field receives params_.generic[0], so the id-to-name-to-index alignment is pinned down.